Verifying a burned disc against its source folder uses more memory than it should on large trees. Both file listings hold every full path, root included, as its own string, and the sort adds more on top, so peak memory climbs with the file count and path length. Verification should report the same files, compare the same pairs in the same order, and list the same mismatching source paths, while keeping a smaller footprint on big folders.

Right now TVerifyJob::Run fills two std::vector<std::string> lists through CollectFiles, one from the disc tree under discPath and one from the local tree under sourceFolder. SortPaths then orders both, and the loop indexes them in parallel. Every entry repeats its whole root, and on a deep or wide tree that repeated text, plus the sort's working data, is probably what pushes the peak up. The benchmark is getting VmHWM readings after opening, listing and sorting, so each stage's share can be measured.

I want a path list that keeps its root once and stores each entry below it, with Path(i) building the full string only when a pair is reached. TPathList is built from the root, CollectFiles gets an overload that fills it, and SortPaths must handle it too. The collecting walk turns into a template over an add callback, so the vector form and the new form share one traversal. In Run I build sourcePath and discFile once per pair. BeforePair, SameRelativePath and CompareFiles get the same full paths they get today. A mismatch moves sourcePath into Mismatches, so no second copy is made. I keep the plain-vector CollectFiles for other callers instead of changing them all now.

The risks are drift in the paths or the order. Path(i) has to give back exactly what the vector held, including where a root with trailing or doubled delimiters is collapsed, and it has to handle very long paths. Sorting must match the old order, which computed every collation key up front and broke ties by bytes, including case twins. Tests should check the path list against the vector listing entry by entry, check the order against that reference sort, and exercise a long path.